Checking an existing table file before use is heavier and less predictable than it should be. Each check registers a full Qt SQL connection under a generated name, runs its queries through it, then tears it down, just to read a few rows. Also, when the deep check cannot read a page at all, the user is refused with a raw SQLite error text instead of the plain "файл повреждён" message that a failed integrity report gives. The check should stay strictly read-only and return the same verdicts as before, with lower overhead and a consistent message for every kind of corruption.

Today `checkExisting` first confirms the SQLite header. It then adds a `QSQLITE` database under a name built from `g_connectionCount` and opens the file read-only. If no `-wal` file sits beside it, the file is opened as an `immutable=1` URI. Otherwise it is opened as a plain path so the last commits in the log are seen. The function runs its queries through a `QSqlQuery` and collects any failure into a `problem` string. It then closes and removes the connection and only after that calls `refuse`. It returns false for a file with no tables. All of this only reads a quick_check result, the table names, two meta values and the column names.

The weight comes from the Qt connection machinery: the global connection registry, the unique naming, and the care needed to destroy the query and database handles before `removeDatabase`. None of it buys anything for a throwaway read-only look. I would rather talk to SQLite directly. A small RAII class can open the file with `sqlite3_open_v2` and close it with `sqlite3_close_v2` in its destructor. It needs one method that prepares a statement, binds an optional single text parameter, and returns the first column of every row. Every failure surfaces as the SQLite error text, thrown as a `QString`, which is the same convention the function already uses for its reasons. The open logic stays the same: read-only, with `SQLITE_OPEN_URI` and the immutable query only when there is no `-wal`. With RAII the problem-string dance goes away. The body can sit in one `try` and hand any caught reason straight to `refuse`, and the empty-database case simply returns false.

The second issue is corruption. When `PRAGMA quick_check` itself fails, for example on a page SQLite cannot read, the current code throws `lastError().text()`. The user then sees a raw engine message rather than "файл повреждён". I will treat a failing quick_check exactly like a non-"ok" answer, so any unsoundness gives the same refusal. This applies only to the deep check. Errors in the later queries still carry their own text, as before.

Along the way, `PRAGMA table_info(ident(...))` becomes `SELECT name FROM pragma_table_info(?)` with the table name bound. That fits the single-column helper and removes the quoting. The meta lookups keep their bound key. A missing row still reads as an empty string through `value(0)`, just like the old `single` returning an empty QString when there was no next row. A NULL column value comes back from `sqlite3_column_text` as a null pointer, which `QString::fromUtf8` turns into an empty string. The table-set comparison stays the same apart from building the set from the returned list.

Outside this function, the build now has to find `sqlite3.h` and link against a SQLite library, since Qt's driver does not expose its bundled copy. That needs a look in the build files. I also need to check whether `g_connectionCount` and the `QSqlError`/`QSqlQuery` includes are still used elsewhere in the file before touching them.

Tests should pin down several cases. A database with no tables returns false without refusing. A file with foreign tables, another kind, a wrong version or mismatched columns is refused with the same reasons as before. A file with a `-wal` has its committed changes seen. Checking a file with no `-wal` leaves no `-shm` or journal behind. And a file damaged so badly that quick_check errors out is refused as "файл повреждён" rather than with SQLite's own message.